A button frame's hover state is kept as a plain integer, with only a comment tying it to the idle/hovered enum. Any number can be written into it, such as 1 or 0 in tests. The field should only accept the button-frame states, and the existing state names should keep working unqualified, as they do for the other game state enums.

Right now TDButtonFrameState is an unscoped enum on i32, and TDButtonFrame::mState is declared as i32 with the note "a TDButtonFrameState". The compiler cannot stop a caller from storing any integer. The animation test already does that, writing 1 and 0 directly. The unit, tower and wave state enums, the hit-test state and the particle emitter state are getting the same treatment. In each one the enum becomes scoped, the field gets the enum type, and a using-enum declaration keeps its state names usable without qualification. That last part matters because update() and other callers probably use the bare names.

I could keep the field as i32 and only scope the enum. That would lose the point of the change, since assignments would still take any number. Switching to enum class also removes the implicit conversion to int. So update() and every other reader need a look, for arithmetic or comparisons against integers, and for anything that logs or streams the value, which would now need a cast. The test should assign kButtonFrameHovered and kButtonFrameIdle instead of raw numbers. It should still pin down the scale behaviour: 1.05 after 0.1 s while hovered, capped at 1.1, then shrinking at one per second once idle again.